A highlight drawn over a picture with faces (hidden-line or shaded) does not look like a whole frame drawn with the same location in the highlighted state. Today it keeps the edges that the faces hide hidden. A whole frame, though, draws a highlighted location's lines in front of every face, so those edges show. The highlighted picture should match, pixel for pixel, what a whole frame of the highlighted state draws. That includes the edges behind the block's own faces and the edges over other bodies. The tests should hold it to that.

Right now the highlight test for hidden-line mode compares the plain and highlighted front buffers. It expects the highlight to change clearly fewer pixels than in wireframe: more than half, fewer than 85 percent, because three of the block's twelve edges are behind it when seen from a corner. That expectation comes from the decoration keeping the ordinary depth layer for special states. The render flags have an option for this, and the decoration path's comment says a highlight "brings back no hidden line". A whole frame, however, puts selected and highlighted lines in the nearest layer. So the quick highlight and the full redraw disagree, and the quick path is the wrong one.

I plan to drop that option so the decoration uses the same depth layers as a whole frame. Then there is an ordering problem. A highlight drawn over the picture writes no depth, so a face drawn after a line of its own location would paint over that line. For that reason the decoration walk runs the faces first, in a walk of their own, and every other kind after them. Any pass whose flags select no kind is skipped. I also want the own-draw loop to draw faces of every geometry that connects no items, curved and planar alike. I'm still checking the geometry that connects items, since those items draw their own faces.

The test should pin down the equivalence directly. I take the plain picture from a whole frame, highlight the block and read the front buffer, then unhighlight and check that the front buffer is back to plain. Next I set the block to the highlighted state with ModifyLocations and require the whole frame to equal the highlighted picture for each render mode, then restore the normal state. With hidden edges now highlighted, hidden-line mode should change nearly as many pixels as wireframe, so I require more than nine tenths of the wireframe count.